A synchronous SNMP wait that starts inside a completion handler currently hangs until it times out. The pump refuses to deliver anything while a delivery is running, so the waiter never receives its own result. The wait also busy-loops without repainting the UI, and a job that fails immediately (an unresolvable address, a socket that cannot send) gives the caller no report. Nested synchronous waits must get their results, the window must keep painting while waiting, and an immediate send failure must be returned at once.

Right now processPendingEvents does nothing while depth is above zero. waitUntil takes a plain function pointer with a void* argument and only runs the library until the condition holds. submit returns void and skips rearm when called inside a delivery. Discovery in the front panel reads tables synchronously, often from within another request's completion. In that case its result sits in the queue until the outer handler returns, and the outer handler is the one doing the waiting. The deeper fix is to let a completion run inside a delivery when its handler only writes the result into the slot of a synchronous wait. I mark that case per waiter with a recordOnly flag on expect, defaulting to false so existing callers keep their current behaviour. Any other completion taken during a delivery goes into a held queue and is handed out once depth returns to zero.

I turn waitUntil into a QEventLoop that takes a std::function. Each wait registers itself, and checkWaits, run after every completion, quits every loop whose condition now holds. An outer loop whose condition holds only returns after the inner loops have unwound. I don't patch the spin loop with a sleep, because only a real event loop repaints and runs timers. For the same reason rearm now arms the timer whenever completions exist, or held results at depth zero, instead of only at depth zero. submit reports an immediate failure through the library's new Result out-parameter, and no handler ever fires for that job, so callers must drop their expect themselves. Tests should check three things: a record-only result is delivered inside an outer handler; a normal completion is held until the outer handler returns; and a failed submit returns false and never calls the handler.